Text inputs saved on Windows (CR LF) or old Macs (CR only) are misread today: every line keeps its carriage return, and a file with bare CRs looks like one long line. Gaussian files copied across platforms should convert to exactly what their line-feed copy would give, while the existing line-feed reading stays the default for everything else.

Right now line_reader ends a line only at a line feed, which it finds with a memchr for '\n', and any carriage return stays in the line. data_line_reader already accepts CR, LF and CR LF through its own separate logic. I want to give line_reader an optional line_ends choice, with lf as the default, so that existing callers keep working unchanged. Then data_line_reader can wrap it with may_end_without_lf and any, and the duplicate scanning goes away. The end search belongs in one helper, line_end. With any, the helper takes the first CR that comes before the next LF, or the first CR anywhere when there is no LF. CR LF has to count as a single line end, and that includes the case where the CR is the last byte of a 64 KiB chunk and the LF opens the next fill. A lone CR at the end of the data also ends the last line under must_end_with_lf.

The tests should cover these cases. CR LF, lone CR, CR LF followed by CR (which gives an empty line between), and a trailing lone CR. An unterminated last line must still fail with "62 Input past end of file". Finally there is a 65535-byte line ending in CR LF exactly at the chunk edge, where position() has to reach 65537 and then 65543. The real-file expectations for the Gaussian converters will shift too, because those readers probably move to any.